When an offering is rolled forward from last year into a new year and semester, the new offering arrives without its featured items and sub-items. The roll carries over teachers and other details, but the featured course label (for example an internationalisation tag) and its sustainable-development sub-items are lost. Staff then have to re-enter them by hand in the editor. The rolled offering should carry the same featured items and sub-items that the editor would show for last year's offering, saved as though the editor had saved them again.

Today the roll's write context, TRollWriteContext, returns empty lists from both FeaturedItems and FeaturedSubItems. Whatever the offering write path does with those lists, it gets nothing from a roll, so the new offering has no featured data. The editor already knows how to read these. FeaturedItemsSql and FeaturedSubItemsSql are available, and given a serial they probably yield rows whose second column is the display text. The simplest correct fix is to have the roll read the same queries for the source offering's FRsubjSerno and hand back exactly those lines. Then the write path stores them the way an editor save would, and I don't have to reimplement the mapping to the storage tables.

In RollForward each offering queues its reads into a TReadAhead batch before processing: duplicate check, rental window. I'll add the two featured queries to that batch so they travel with the rest. Then, once the offering is past the duplicate or member skip and is actually about to be written, I'll call a new ReadFeatured on the context to fill two member lists via ForEachRow. I do this after the skip so refused or duplicate offerings don't bother collecting lines. The context is reused across offerings, and each read replaces both lists outright, so nothing from a previous offering leaks into the next. An offering with no featured rows simply gets empty lists, as before.

I need the includes for EditorSql and StringList. The test should seed one offering with a featured item and one sub-item tied to a real sub-item sysno. It should then check that the rolled copy's SEMECDIO name and SEMESUBCDIO subname plus subsysno match.